Depolarization analysis breaks down when the input values are far out of scale. Currents of around 1e290 A or 1e-290 A, an absurd heating rate, or a wrong area or field can make the charge, polarization, relaxation strength or τ0 overflow to infinity or lose precision, and the user gets a meaningless number. Currents sitting at the noise floor across the chosen range can leave the fit without a determined line, and that case gets no clear explanation. Any scale of current should give the same result. A result that a double cannot hold should be refused with a sentence that names the quantity and asks the user to check their units. An undetermined line should be reported with a pointer to --range.

The error type carries a kind plus a charge, a count, an expected count and a temperature range. Its kinds cover a charge that is not positive and too few points in the range. Nothing in it can say that a result went beyond what a double holds, or that the points of a range fail to determine a line. The callers are changing to match. BucciPlot will work on the curve scaled to its largest current and convert back through long double. Its new guards can then hit an infinite charge, polarization, strength or τ0, or fitted errors that determine no line. I need two new kinds for those cases.

For the out-of-range kind, the message sentence has to name which quantity overflowed, and the unit advice differs for τ0 (heating rate and temperatures). I add a small enum, DepolarizationQuantity, with Charge, Polarization, RelaxationStrength and RelaxationTime. It goes in as a trailing constructor argument defaulting to Charge, so existing throw sites still compile. I pick an enum rather than a free-text field so the sentence code can switch on it. The undetermined kind reuses count together with low_K and high_K. Tests should pin the kind and the quantity on a charge pushed past 1e308 by a tiny heating rate. They should also check that scaled currents (1e290 and 1e-290) reproduce the charge to within 1e-12.